The dispatcher test rig still hands the dispatcher a raw profile file as its settings store. The window and the panels now hold an application-settings object instead. The test should give the dispatcher the same kind of object it gets in the app, while still being able to read the config file it writes to.

Right now the Rig in this test builds a ProfileFile on config.ini inside a temporary directory and passes it to setSettingsStore. In the app, WindowLink now passes window.settings() to setSettingsStore, and the setting, PS2, NRF24 and tilt panels take an AppSettings reference. So the store type the dispatcher expects has probably moved to AppSettings, and the test has to follow. I'll construct an AppSettings on the same config.ini path and hand that to the dispatcher.

I'll keep the ProfileFile member on that same path. Existing assertions probably read what landed on disk through it, and leaving it in place means I don't have to rewrite them. Both objects point at one file, so there is one edge case to watch. Assertions read through store may need AppSettings to flush first, or store may need to re-read the file, and I still need to check which applies. Member order matters too: dir is declared before both members, so its path is ready when they are built. The test should confirm that what the dispatcher persists through AppSettings shows up in config.ini.